A least-angle step (LAR or LASSO) can refuse a candidate under the rank rule and then carry the active set on from the same point. If the rest of that step would end the path, either because it no longer moves or because lambda stops falling, the step ends the path outright. The move it has already made past the refused entry is then not kept as a step of its own. On designs with near-copy columns, run to the path's end, this probably leaves a selected model whose estimates, error SS and OUTPUT predictions are not one consistent fit. The path should record that move as a proper step and end on the next one.

In LarLassoStep a stretch can come back as Moved. That means the active set moved on along its equiangular direction and the candidate was then refused. After that the step runs a later stretch: the zero-crossing check, vsfScreenStep, and newPathValue, which rewrites m->lambda and m->l1Norm. When nothing was reached and no drop is pending, two end tests follow. The first fires if the entered effect's shift and A * gamma are both at most 1e-8, giving VSR_PATH_END. The second fires if stepPathValue at the previous step, times lambdaMax, plus fuzz is at most lambda, giving VSR_PATH_END2. Either way the code sets stopReason and returns. It does not check whether this step has already moved. So a step that did real work before the refusal gets marked as the path's end, and lambda and l1Norm now describe the failed second stretch. Whatever reads stopReason probably treats the step as not taken, even though the active set's estimates have already moved. That mismatch is the inconsistent fit I am trying to remove.

My fix is to decide the end reason first and then branch on `moved`. If the step has not moved, nothing changes: the end reason goes into stopReason as before. If it has moved, the step becomes exactly that move. I save lambda and l1Norm before newPathValue and restore them, so the step carries the values the move left behind. The effect whose stretch would have ended the path leaves again through vsfDropEffect(m, entered, 2) and vsfScreenDropped. I set *changedEffect to -1 so the step reports no entrant. The next step then runs into the same end condition from a clean state and sets the stop reason there. I put this in a small helper so the step body stays readable.

The alternative is to undo the whole move and end the path at once. I reject it. Undoing the move would mean rolling back the estimates and the cross products the refusal path already touched. It would also drop a point on the path that matches lars_path on the design without the refused column, which is the reference these paths are checked against. Keeping the move and deferring the end is cheaper, and it matches how a refused candidate already leaves the path elsewhere.

Edge cases. When entered is -1, there is nothing to drop, and only changedEffect is cleared. The pending-drop case stays out of this because of the outer !reached && *pendingDrop == -1 guard. I also need to make sure restoring lambda is right for the PATH_END2 test. That test compares against the previous recorded step, so the restored lambda should be the one the move produced.

This case is hard to reach. The rank rule usually refuses candidates ahead, at the `*gamma < dropRatio` check, before the step stops where they catch up. To test a refusal at the start of a step that follows a catch-up, I add a test hook, larRefusalAhead. It defaults to true. Setting it to zero skips the ahead judgement, so every candidate is judged at its entry. That means adding the hook to TestHooks, to reset and set, and to the seam with a constexpr true in release builds. I am also updating the LarLassoStep comment to describe both kinds of refusal, and moving the misplaced LASSO comment from firstZeroCrossing onto lassoZeroCrossing, where it belongs.

Tests should fit a random design with near copies to the path's end with LAR and LASSO, on the packed road and on buildsscp=incremental, on 1 and 8 threads. Each selected model's error SS should equal that of its estimates and its predictions. The existing refusal fits should also gain a cross-validation variant, so the folds' sums swept along the path get covered. Running these with the hook turned off is probably what exercises the new branch.